The progress dialog for loading or saving a file cuts off the line that names the file: it shows "Loading from:" or "Saving to:" with only part of the shortened name. The dialog should show the whole line and still open centred over its owner. It should not jump about while it is on screen. Separately, when programming fails, or a Program step fails inside an Auto run, the failure message should open over the dialog as the job has just left it: current status, percentage and progress bar, with Close still disabled. It should not show the state from the step before.

Right now JobDialog::Drive builds the JobDriver with a callback that only calls Render(). It then calls adjustSize() and CenterDialog() once, straight after. That single sizing happens before the job has run Start(). The load and save jobs write their title, their "Loading from:" or "Saving to:" label and their progress maximum in Start(). So the dialog is laid out around an empty or default label. When the real text arrives through Render(), nothing re-measures the window, and the label is clipped to whatever width the empty layout gave it.

The fix is to re-fit the dialog after every render, not only once in Drive. I'll put that in a small FitContents() that both Drive and the render callback call. The catch is what to do once the window is on screen. Calling adjustSize() and recentring on every render would make the dialog shrink, grow and move as status texts change length, which looks broken. Fixing a generous minimum width would be arbitrary and still lose long names. So the rule is this. While the dialog is not yet visible, adjustSize() and CenterDialog() freely, because nobody sees it move. Once it is visible, only grow: take sizeHint() expanded to minimumSizeHint(), and resize only if that exceeds the current width or height, never shrinking and never recentring.

There are edge cases. If Start() runs before the first show, the dialog gets its proper size and centre before it appears, which is the case I care about for file jobs. If a later render needs more room after showing, the window widens in place and may sit slightly off-centre, and I accept that over jitter. Recentring only while hidden also means a window frame that exists only after showing can shift the centre by a few pixels, so the test needs a small tolerance.

The test file needs a LabelledJob that mimics the load and save jobs. It sets title "Loading...", a label passed in and progressMax 100 in Start(), keeps returning Continue until cancelled, and then finishes. The data rows build realistic labels from ShortDisplayName() on long paths, one prefixed "Loading from: " and one "Saving to: ". That needs files/FileJob.h, plus <string>, <memory> and <cstdlib> for std::abs. The test shows an 800×600 owner and opens a FileProgressDialog over it. It checks that the label text matches, that the label's contentsRect width is at least fontMetrics().horizontalAdvance of the text, and that the frame centres differ by no more than 3 pixels on each axis. Then it cancels the job and rejects the dialog.

For the failure box, I want a test that pins down what the user sees when the message opens. It swaps in a MessagePresenter through SetMessagePresenter, so it needs app/Messages.h. The presenter records the message text and, at that same moment, the dialog's Status, Percentage, Progress value and whether StopButton is enabled. It uses a VirtualUnit for AT89C2051 failing at 0x0110, erase-before-program, and a 0x0100–0x011F range. For ProgramDialog it expects "Programming Failed at 0110", "Writing to AT89C2051...", "50%", 16 and "Close disabled", and that eraseResult reads "OK". For AutoDialog it expects the same message with "Programming...", "13%", 272 and "Close disabled", and that the first step box is checked. It also checks that Close is disabled right after opening.

Whether the driver already renders before handing the failure to the presenter still needs a look in JobDriver. These tests will show it either way. I restore the previous presenter afterwards so other tests are unaffected.